When one events database server stops answering, every request for that database blocks forever waiting on its lock. The waiting requests pile up and tie up the module instances. Requests should give up waiting after a deadline. Once several requests are already holding or waiting on one database, further requests should be answered at once rather than queued.

Today TDBEvents::Lock() returns a std::unique_lock on a plain std::mutex. It is held over connect, ping, re-read and read, because each set has one connection. If the server hangs inside one of those, everyone else waits without limit. I want two guards. The first is a deadline on the wait, which means switching mutex_ to std::timed_mutex and constructing the unique_lock with the deadline. The second is a cap, kMaxUsers, on requests holding or waiting, counted by an atomic users_. A timeout alone is not enough: each waiter still occupies an instance until its deadline, so a burst could exhaust them all.

The count has to drop exactly once per successful increment. I cover this three ways. If fetch_add finds the cap reached, I undo it and return an empty hold. If the timed lock fails, I undo it the same way. Otherwise a TDBLock carries db_ and decrements in its destructor, after releasing the mutex. Moving a TDBLock must null the source's db_, so that one hold cannot decrement twice. Move assignment is deleted to keep this simple.

Callers now have to pass a deadline, test the result's bool and answer promptly when it is false. Those call sites still need updating.

Tests should pin down three things. The ninth concurrent request fails immediately. A waiter fails at its deadline. users_ returns to zero after holds are released or moved.